A camera that stamps its frames exactly n/30 s apart does not get one AVI chunk per frame. A frame stamped exactly on a period boundary is counted in the period before it, so two frames share a slot and one is dropped. The tests hide this by stamping every frame 10 ms into its period. Each frame a page delivers at the track's rate should keep its own slot, whether its stamp is exact, rounded, truncated or a few milliseconds off. The scripted-track tests should stamp frames the way a real camera does, and should prove that no frame is lost.

The writer's numbering tests pin the current mapping from stamps to chunks. At 30 fps, 33 ms stays in frame 0, 1000 ms becomes frame 29, and 1000 ms at 60 fps becomes frame 59. A stamp that falls exactly at the start of period n is therefore filed under n − 1. Real stamps are n/30 s, and in floating point they sit right on those boundaries, sometimes a hair below. Consecutive frames then collide in one slot and the second is dropped. The scripted test EveryFrameAndBufferGoesBackAlsoWhenATrackEnds gets around this by adding 0.01 s to every frame after the first, which is exactly the workaround a page cannot be expected to use.

The fix I want is to place each stamp in the nearest slot, with slot k centred on k·1000/fps ms. Exact, rounded-to-millisecond, truncated and slightly jittered stamps all land within half a period of their true slot, so every one keeps its own. Another option is to keep the ceiling-like rule and add a small tolerance. That would handle exact and rounded stamps, but any jitter past the tolerance would still collide, and choosing the tolerance would be arbitrary. Nearest-slot needs no magic constant. A frame that maps to an already-filled slot is still dropped, so the "34 ms is dropped from it" case remains well-defined.

This moves positions that existing tests assert. In ASecondTrackStartsWhereTheBrowserClockPlacesIt, the frame 125 ms in is 3.75 periods at 30 fps. It used to be chunk 3 and is now slot 4, the nearest. The 10500 ms frame stays at 315 and the total stays at 316 chunks, so only the coded index and the comments change. The writer-level numbering cases shift the same way: 1000 ms becomes slot 30 at 30 fps and slot 60 at 60 fps. The gap case of 0 and 167 ms still gives "K....f". In EveryFrameAndBufferGoesBackAlsoWhenATrackEnds I can drop the 10 ms offset and stamp frame n at plain n/30, so the comment becomes simpler too.

I also want a scripted test that reads like a real camera. Stamps start from an arbitrary origin of the camera's own, 7.3 s plus n/30, which exercises the track's rebasing of its first stamp. I use 29 frames, fewer than the track has buffers, so nothing can be dropped for lack of a buffer. The test expects 29 delivered and 0 dropped in the host's track report, and 29 chunks in the file, each with more than one byte, meaning a real coded picture and not a no-change filler. At the writer level, a companion test sweeps 10, 24, 25, 30 and 60 fps across exact, rounded, truncated and jittered stamps. For each combination it checks that two seconds of pictures fill exactly that many slots with no filler among them. That test needs the frame helper to accept a double timestamp.

Several tests end a script by writing endWrite, waiting for endWriteComplete, optionally querying the host, running the host, and asserting a zero exit code plus exactly one endWriteComplete with errorCode "none". I'm pulling that sequence into a shared recording-test helper, RunToCompletedRecording, that takes extra trailing steps such as the tracks query. Both the gap test and the new slot test use it, wrapped in ASSERT_NO_FATAL_FAILURE so a failed run stops the test before the track report is parsed.

Edge cases to keep in mind: the first frame at stamp 0 must still be slot 0 and a keyframe. A jittered stamp must never go negative, so the sweep clamps it at zero. A stamp exactly halfway between two slots rounds one way consistently. That is harmless because neighbours sit a full period apart.